Triangles built from a layer ignore what per-polygon vertex maps say about a corner, or at least do not reliably let those values override the point's own values. A UV seam or a hard colour edge along a shared edge is therefore lost: both polygons get the same values. The per-polygon entry for a polygon and point should win over the point's entry, whatever order the chunks come in the file. Separately, a program that reads object after object should reuse memory it already holds rather than taking fresh pages for every file, without one object's data ever leaking into the next object's triangles.

Today a triangle corner's UV, colour and weight come from the point's entries in the layer's vertex maps. The header only promises triangles of one layer. Per-polygon maps (VMAD) are what LightWave uses for seams. Two quads can share points 1 and 2 while u is 1 on one side and 0 on the other, or while point 2 is red on the left and blue on the right. If the builder looks only at a point's entry, the right quad inherits the left quad's values and the seam disappears. I want each corner resolved in two steps: first the point's entries, then any VMAD entry for that exact polygon and point, which overrides.

The lookup must respect which map matters. UV comes only from the map the colour texture's VMAP subchunk names. Colour comes only from the map the surface's VCOL names. So a VMAD called "Other" for colour, or "Second" for UV, must not touch anything. A VMAD entry for a point that the named polygon does not contain, such as point 3 in polygon 1, is simply irrelevant. Weight follows the same rule: a VMAD entry for point 1 in polygon 0 changes only that corner, and point 1 in polygon 1 keeps the point's 0.25. Because maps can appear before or after POLS, resolution has to happen at build time rather than while reading the chunk. A test should cover three layouts: point maps only, VMAD after the polygons, and VMAD before them. The expected values flip only in the two seam layouts. I will document the precedence on lwo_build_triangles in the header.

The second need is memory churn. The readers grow their arrays with realloc, and everything is freed per object. I am adding a process-wide cache of released large blocks (4 KB and up, bounded in count and total bytes), and the readers will allocate and grow through it. The growth helper in the reader now needs to know how many elements are actually in use. A reused block can be larger than the request, so copying by usable size would be wrong, and copying too little would lose data. The Grow helper therefore takes a used count alongside the new count.

The danger with reuse is that a recycled block still holds the previous object's bytes. Any code path that relied on fresh memory happening to be zero, or that reads slots it never wrote, would now pick up stale points, UVs, colours or morph positions. That would not crash; the triangles would just be quietly wrong. Under AddressSanitizer the cache poisons kept blocks and opens only the requested size, which should catch out-of-range reads in instrumented builds. An ordinary build still needs a behavioural test.

For that test I will take several torus samples of different sizes. One of them gets an extra MORF map appended, so that morph target positions also pass through reused blocks. Appending means patching the FORM size in the first eight bytes. I read each file alone after clearing the cache and serialise every triangle field: corners, indices, surface name, normal and target positions. Then I read the files again in a mixed order that repeats some of them, and require byte-identical output each time. Finally I check that the file callback has no loads left open.

The cache itself gets its own tests elsewhere. Those check that a released block is handed back for a request it fits, but not for a far smaller or a larger request. They also check that growing keeps the used bytes, whether the block came from malloc or from the cache, whether it shrinks, and when the starting pointer is null.